The help window tests still call the narrow `app::window_text` helper and lean on the GBK conversions that used to live under `app`. Those conversions now belong to a separate text module, and the window layer should only hand back wide text. The help window tests must keep reading label and name-box texts as GBK, and keep passing, once the narrow helper is gone.

Right now the help window test reads three label texts and the main window's single-surname name box through `app::window_text`. That function only wraps `wide_to_gbk(window_text_wide(...))`. I'm removing it from the window code so the app layer no longer converts encodings itself. The GBK functions are moving to `text/gbk.h` under the `text` namespace, and other tests are being switched the same way. Once the helper is gone, every call site has to spell the conversion out.

I could add a small local helper in this test, but the main window test is doing the conversion inline, so I'll keep this file consistent with it. I'll include `text/gbk.h` and wrap each read as `text::wide_to_gbk(app::window_text_wide(...))`. That covers the label loop, the name box read after clicking the disabled main window, and the Esc test's check that the name box is non-empty after a click. The assertions stay as they are, since the converted strings are the same GBK values the old helper returned. Labels and names here should be GBK-representable, so lossiness isn't a concern for these checks.